The message-capture facility in hostsupport's toolkit wrapper, which collects toolkit messages into a list while an object lives, is no longer wanted. Its declaration and its string and vector includes weigh on every user of the header. Remove it so the header offers only showing and printing messages.

Today MessageCapture points a file-static pointer, captured, at its own texts_ vector. It installs the Collect hook through Nlm_SetMessageHook and keeps the previous hook as a void pointer in previous_, casting it back to MessageHook in the destructor. Collect appends each message, with null taken as empty. The header warns that only one capture may be alive at a time, because the pointer is global. This extra state and the casts exist only for this class. The header also pulls in string and vector just for it. If nothing needs it, removing it is simpler than making it nest or adding more safeguards.

I will remove the class, Collect and the captured pointer from this file. I will also take the class declaration and the two includes out of the header. Print, printingProgram, PrintMessages and ShowMessage stay as they are. Before that, I still need to check the project for any user of MessageCapture or Texts(), probably tests, and adjust or drop them. Any file that got string or vector only through this header now needs its own include. A build of the whole tree is the check that matters. Any test left should pin down that PrintMessages still routes messages to standard error as "PROGRAM: text".